The shared service helpers sit under services/common, next to individual service folders, and sharing headers sit flat in one directory. Connection and transport helpers need their own top-level home. Sharing headers need grouping by role so the layout shows what each one is for.

This Renren client file includes ServiceConnection, ServiceJsonReply, ServiceSessionStore and ServiceTransportPolicy from src/sns/services/common. It also includes ShareAdditions and ShareConfiguration from the flat src/sns/sharing directory. The headers are moving. The service plumbing goes to src/sns/connectorkit. The sharing headers split into plumbing (ShareAdditions, ShareFunctions), lifecycle (ShareConfiguration, ShareCenter) and forms (ShareFormController, ShareActivityIndicator). Every include that uses the old paths stops resolving, so this file's includes have to follow. Nothing about namespaces or code changes; only the paths.

I'm updating the paths directly instead of leaving forwarding headers at the old locations. Stale shims would hide the layout and keep the old paths alive. The same edit applies across the other Renren, Facebook, Flickr, Evernote, Foursquare and Sina clients and services, the app core and the tests. I still need a search for any remaining services/common or flat sharing includes, and a look at build file lists. A clean full build, including the test targets, is the check that nothing points at the old paths.